In an arranged column, a part given an alignment, such as a button centred horizontally, still stretches to the column's full width, so the alignment does nothing. An aligned part should keep its own size-hint width and sit where its alignment says. Unaligned parts should still fill the column.

In the box branch, a plain widget node goes through box->addWidget(widgetOf(node), node.stretch) without node.align. The default branch just below already passes it. Because no alignment reaches the box, the widget gets the whole cross-axis width and its alignment is ignored. The grid path has the same gap. There the alignment is only Qt::AlignBottom when child.bottom is set, and child.align is dropped. I'll pass node.align in the box case. In the grid case I'll OR child.align with the bottom flag, so that a part marked both bottom and centred keeps both. A child with no alignment still gets an empty Qt::Alignment, and this keeps the current filling behaviour.

The test should arrange a column holding one part aligned with Qt::AlignHCenter and one plain part in a 600-wide host. It checks three things: the aligned button's width equals its sizeHint width, its centre lies within a couple of pixels of the host's centre, and the plain button is still wider than 500.